The screensaver preview currently decodes a package's preview image by writing it to a scratch file, by default in the user's private directory, and deleting it afterwards. When that directory cannot be written, the preview loses the package's picture and falls back to the built-in one, even though the package itself is fine. The preview should show the package's own picture without writing anything to disk. It should still fall back to the built-in picture, with a line on stderr, when the package is damaged or has no usable preview image.

Right now LoadPackagePreview reads the manifest, lays out the package, and finds the stored file with the PreviewImage role. It then calls LoadStoredPicture with a scratch path. That path is scratchDirectory, or PrivateDirectory() when scratchDirectory is empty, followed by "screensaverpreviewimage" and the stored type. LoadStoredPicture throws when the scratch file cannot be written. LoadPreviewPicture catches the throw and returns the built-in picture, so an unwritable private directory quietly costs the user the real preview. The scratch file also serves no purpose here, because DecodeStoredPicture already decodes a StoredFile straight from the reader's bytes.

I'll have LoadPackagePreview call DecodeStoredPicture and remove the scratch-name constant, the FileSystem include, and the scratchDirectory parameter from both functions. I'm not keeping an optional scratch directory. Its only caller was the tests, and keeping it would leave two paths to maintain. The header comment needs rewording to say nothing is written. If LoadStoredPicture has no other callers, probably its declaration and body can go too; I still need to check that. Damaged packages behave as before: a stored file outside the package throws PackageError, and the existing catch handles it.

The tests now call LoadPreviewPicture without a scratch argument. To pin down "writes nothing", the fixture points XDG_RUNTIME_DIR at an empty directory, assuming PrivateDirectory resolves from it, which still needs a check. TearDown then asserts that the directory is still empty. The cases that expect the built-in picture, including a missing package file, keep asserting equality with MakeBuiltinPreviewPicture.